The command-line crawler has three rough edges. When the same site is typed differently, for example with a scheme and a trailing slash where the project was made without them, it starts a new, empty project instead of reusing the existing one. Its log lines still point at GUI tabs and the "Stop" button, which mean nothing in a terminal. It also has no way to report its version. The CLI should reuse the existing project, print console-appropriate log text, and answer --version with exit status 0.

Right now crawlCommand takes req.site as given. It builds the ProjectFolder from projectFolderPath(root, req.site) and passes the same text to defaults.site, in.projectUrl and in.openSite. A project's folder is named from its site text, so "http://127.0.0.1:9201/" and "127.0.0.1:9201" resolve to different folders, and the second spelling looks like a new project. I want one local `site` that starts as req.site. Only when that folder does not exist do I ask sameSiteProject(root, site, req.startPages) for an existing project with the same origin and path, and switch to it if there is one. I only fall back when the folder is missing, because an exact match must always win and any lookup should be skipped then. I also print a line naming the chosen project and its origin from projectOrigin, so the switch is never silent. Every later use must take `site`, not req.site, or the folder and the run inputs would disagree.

For the log, addLog writes each line unchanged. Those lines come from shared run code that speaks about tabs and the Stop button. Rather than fork the run code, I pass each line through consoleLogLine together with folder.lastRunDir(), which rewrites the known GUI phrases into file paths under _LASTRUN or into Ctrl-C wording.

For --version, main needs a branch for CliRequest::Command::Version. It prints versionText() and sets status 0, just as Help does.

Tests should pin down that --version exits 0 and prints its text. A second run with a differently spelled site should reuse the first project rather than create another. The rewritten log lines should name the _LASTRUN files.